The room operations that create, destroy and change instances keep their own count of how deeply Creation and Destroy events run inside one another. They have their own limit and their own error message, and they end the game themselves. The action executor also counts how deep events and actions nest, with a separate message. As a result, a runaway chain of events is cut off by whichever counter reaches its limit first, and the player may see two different reports. There should be a single depth limit and a single report, and instance operations should simply stop while the engine is giving up.

Today `RoomOperations::NestingScope` increments `nesting_` on every CreateInstance, DestroyInstance and ChangeExisting that it enters. Once it reaches `kMaxEventNesting`, it sets `nesting_overflowed_`, reports "Events nested too deeply: more than 200 Creation and Destroy events run inside one another" as fatal, and calls FinishGame. It keeps refusing until the outermost scope returns. The executor runs the same kind of bookkeeping in parallel, with `eventDepth_`, `actionDepth_`, `givingUp_` and GiveUp. So the same recursion is measured twice, by counters that disagree: one counts operations, the other counts event lists. The executor side is moving to one shared guard, so the room operations should stop counting and instead ask the event runner whether it is giving up.

I will drop NestingScope, the two fields and `kMaxEventNesting` from the header, and replace each scope check with `events_.GivingUp()`. EventRunner needs that query, and every implementation must provide it. The test's recording runner will get a guard of its own, as the executor's events do. CreateInstance still checks the object first, so a missing object still gives its non-fatal report. It then checks GivingUp before adding the instance. The guard refuses only when an event is entered, so the ball whose Creation event is refused still exists. The expected count therefore becomes two plus the guard's maximum event depth. DestroyInstance returns without running the event or marking the instance deleted while the runner gives up. The old expectation that the first instance ends up deleted has to go. RoomOperations no longer calls FinishGame on overflow. The test expects `next_room` to be -1 after the step, which is probably driven by the fatal report; I still need to confirm that.

The test should pin down that exactly one report is made, with `kEventsNestedTooDeeply`, fatal. It should also pin down that, once the outermost operation returns, a fresh chain nests again up to the same depth without adding a second report. Destroy and change chains should stop at the guard's event depth.